The results store keeps each lesson's key and its pupils' results, but not the questions the pupils were actually shown. That makes later statistics with question texts impossible. There is also no way to fetch a single lesson, to list one test's lessons (or all of them) with their result and pupil counts, or to delete a lesson. Files already written by the current store must open and be upgraded in place, keeping their data. A deletion must remove a lesson with everything belonging to it, or leave it entirely untouched.

Today the store opens a file, creates the lessons and results tables with CREATE IF NOT EXISTS, and stamps user_version with the schema version, which the test pins at "1". A LessonRecord carries folder, course, start time, key bytes, stages and pass mark, and nothing else. Store offers only lessons() and results(lesson). So a lesson forgets which question texts it served, and a teacher looking back cannot see them. Nothing lets a caller pick one lesson, summarise a test's lessons, or remove one.

I'm giving LessonRecord a vector of QuestionText, where question i answers slot i of the key. The questions go in their own table keyed by (lesson, slot), with the text and four answer columns. A blob column on lessons would be the other option, but separate rows keep each text readable to SQL and let deletion and counting work with plain statements. To find a test's lessons quickly, an index on lessons (folder, id) goes in the same step. The file moves from version 1 to version 2. Instead of re-running one schema string, the constructor runs each version's step from the file's own version upward, followed by the new user_version, all inside the BEGIN IMMEDIATE it already uses. That way a file is at one version or the next, never in between. A version-1 lesson simply has no questions.

lessonList returns LessonSummary rows, newest first, optionally filtered by exact folder, from one query. "/home/учитель" must match nothing, even though a stored folder starts with it, so the filter has to be equality and not a prefix match. The pupil count treats the same name and class as one pupil. The careful case is that "ab" in class "c" and "a" in class "bc" must count as two pupils. Concatenating name and class would merge them, so the distinctness has to be on the pair. In the main test that gives the first lesson 5 results and 4 pupils.

deleteLesson has to drop questions, results and the lesson in one transaction. Foreign keys are on, so the children go first. Any failure must roll back, which needs a rollback helper that only acts when a transaction is open, and the failure then surfaces as ShellError. It returns whether a lesson existed, so a second delete gives false. lesson(id) returns nullopt for an unknown id. addLesson now also writes the question rows and must do so in one transaction too.

The tests should pin several things. Question texts must come back byte for byte: non-ASCII, an emoji, an empty answer, SQL-looking text and an HTML entity, which confirms they are bound as parameters and never interpreted. Results must come back newest first across several rows, and the counts must match. For the upgrade, I build a version-1 file by hand with raw SQL: two lessons, three results, user_version 1. Opening it should report "2", return the old lessons with empty questions and their scores including a null passed, and still accept a new lesson with questions. For atomicity, a trigger that aborts DELETE on lessons makes the last step of deletion fail. I then check that the lesson, its questions and the other lesson's results are all still there. After dropping the trigger, the deletion succeeds and leaves lesson_questions empty, so I need a small scalar-query helper, with pragma rebuilt on top of it, and a helper that runs raw statements.

Elsewhere, any Store implementation, such as the SlowStore wrapper in the server tests, has to forward the three new calls. The lesson server probably needs to fill in the questions when it starts a lesson; that still needs a look.